The check report and the run record each keep their own line kind (program, comment, blank) and their own function that turns it into text. The two copies can drift apart, so the same kind might get different names in the JSON of each report. Both should share one kind with one set of names.

Right now this file has a private KindName that switches over CheckedLine::Kind. The run-record code has an almost identical KindName over Turn::Kind. Each maps program, comment and blank to a string, and falls back to "blank". Both strings end up as the "kind" field in JSON, so nothing ties them together but copy-paste. I'm moving the enum to the list-lines header as LineKind, next to ListLine, with one LineKindName beside it. CheckedLine and Turn then hold a LineKind. I'm not keeping one nested enum and aliasing it from the other struct, because a line's kind belongs with the list, not with either report.

In this file, KindName goes away. The program test in RenderText compares against LineKind::program, and RenderJson calls LineKindName. The run-record file and the modMain code that sets turn.kind change the same way. The header holding Turn needs the list_lines include. A test should pin that each kind renders as "program", "comment" or "blank", and that both reports put the same string in their "kind" fields.